While a batch converts, the progress cell shows only a percentage, and the window title shows only the overall percentage. Users cannot tell how long the current file or the whole batch still needs. The converting row should show its time left next to its bar, and the title should show the batch's time left, so users can plan around a long run.

Right now TProgressDelegate::paint draws the item background and then a progress bar across the whole cell, inset 2 pixels on each side. There is no room for anything else. The controller will put the row's time-left caption into the progress column under a TimeLeftRole. It leaves the caption empty when no estimate exists, which should be the case for rows that are done or not yet started. So the delegate reads that role. When the string is empty, the bar keeps the full inset rect, as it does now. When there is a caption, I narrow the bar to fit "100%" plus a little padding, capped at the width of the inset rect so a narrow column never produces a bar wider than the cell. The caption then goes 3 pixels to the right of the bar, vertically centred.

I draw the caption with style->drawItemText so it follows the palette. It uses HighlightedText on selected rows and respects the enabled state. Sizing the bar for "100%" rather than for the current text keeps the bar from changing width as the percentage grows. A test can check that the converting row carries the caption under the role and that the other rows carry an empty string.